The video preview shows only the original subtitles. When a translation of those subtitles is loaded, there is no way to check it against the picture. The preview should be able to show the original, the translation, or both stacked with the translation under the original. In the stacked view the translation needs its own colour so the two languages are easy to tell apart. The choice should appear only when a translation exists. Opening another file should put the translation away, so the old text never sits over the wrong video.

Today MediaPreview keeps one list of captions, m_captions. SetCaptions accepts it only when the subtitles path matches m_subtitlesPath. Caption() joins the texts that SubtitleSentences::Shown reports at m_position, with newlines between them. ShowCaption puts that text on the picture with setPlainText over a dark band. The preview has nowhere to keep a translation, and nothing lets the user choose what is drawn. The editor side is gaining a translation column and a TranslationChanged signal, so the preview needs a matching entry point.

I'll add SetTranslation, with the same guard as SetCaptions. It ignores an empty path or a path that is not the file's current subtitles, so a late translation for a previous file cannot land on the new one. The list is stored in m_translation. For the choice I'll use a small combo box in the controls row rather than a checkbox, because there are three states: source, translation, and both. The index maps directly onto a CaptionShown enum. The combo defaults to BothShown, since the usual reason to load a translation is to compare it with the original. It stays hidden until a translation is non-empty. Open clears m_translation and hides the combo, and so does a SetTranslation call with an empty list, which is how the editor can withdraw a translation that no longer fits.

Caption() stays plain text, because it is the preview's readable account of what is on screen. It will read the choice, and with no translation it falls back to the source whatever the combo says. I'll pull the Shown-and-join loop into a free helper that works on any caption list, so the source and the translation are gathered the same way. If either side is empty at this moment, Caption() returns the other side alone. Otherwise it returns the source, a newline, then the translation. That avoids a stray blank line between captions or where only one language has text.

For drawing, the stacked case switches to HTML so the translation can be coloured. I won't rebuild the source a second time. Caption() guarantees the text ends with a newline and the translation whenever both are present, so the source is the text with the translation and that newline cut off the end. The guard matters. When the source is empty, text equals the translation, and slicing would go wrong. So an empty translation, or a translation equal to the whole text, takes the plain-text path. Both parts are HTML-escaped before their newlines become <br>, so characters such as < or & in a caption show as written. The existing wrapping then measures the item as before.

Elsewhere, the header gains the QComboBox forward declaration, the member, the enum and an accessor for tests. The editor and the main window still need a look to confirm they call SetTranslation with the subtitles path, and with an empty list when a layout change drops the translation.

A test should pin down several behaviours. The combo is hidden after Open and shown only after SetTranslation with captions for the matching path. A mismatched path leaves the state unchanged. At a given position, Caption() yields the source, the translation, or both joined by one newline, depending on the combo index. Where only one language has text, no leading or trailing newline appears. Opening another file drops the translation. Changing the combo index while paused should redraw the caption immediately, since currentIndexChanged is wired to ShowCaption.